With the default setting, the SAT solver hands every clause set to clause learning with no limit on its work. On hard unsatisfiable sets, such as the larger pigeonhole instances, this can run far longer than the look-ahead search needs. The default should give clause learning a bounded amount of work first and, when it has not answered within that amount, let the look-ahead search take over. Easy sets should still be answered by clause learning.

Today, when decideAfterBacktracks is 0, solveGathered calls decideGathered, which runs satDecide with an INT64_MAX limit and returns its verdict. The search is never built. That is unbounded on sets like pigeonhole, where clause learning is slow. I'm giving satDecide a grant of about 64 passes' worth of work, 64 times the sum of clauseLiterals.size() and variableCount, and returning 1, 0 or -1. On -1 the solver falls through to loadClauses and searchLoaded as if decideAfterBacktracks were 32, via turnBacktracks, so the search's turns resume satDecide where it stopped.

I'm not just making the default positive, because that would build the look-ahead structures for every small unfounded-set check that clause learning answers cheaply. The per-solve counters and flags (backtracks, decided, refuted, proved, decideStarted) now have to be reset at the top of solveGathered, not inside the decide step, since the search may follow. The pinned search-course fold in SearchCourseIsPinnedOnClauseEdgeCases changes with the new default course, so I update its constant. In AgreesWithTheSearchOnLargerSets, I expect the pigeonhole sets with up to 4 holes to be refuted within the first grant, and for larger ones I assert backtracks > 0, showing the search took over. The random 3-SAT agreement should still hold within the grant.